Linking a map's cards to their saved submaps costs more than it should. For every card on a canvas we build a fresh submap path and look it up, even though most cards open no submap and many canvases have none at all. On large canvases this adds up on every save. The result should stay exactly the same: the same cards become file cards pointing at the same files. A canvas with no saved submaps should come back cheaply and untouched.

Today `linkingSubmaps` walks every node. For each one it reads the id, builds `MapTree::submapPath(mapPath, id)`, checks `saved.contains` and then `files.find`. That means one string allocation plus a lookup per card, and a second when the path is saved, whether or not the card could ever match. The work scales with the number of cards, but the useful output scales with the number of saved submaps under this map, which is usually far smaller.

I can invert the search. A card with id i opens the path formed by this map's path extended by i, so every candidate shares the prefix `submapPath(mapPath, "")`. Because `saved` is an ordered set, I can start at `lower_bound(prefix)` and walk forward while entries `starts_with(prefix)`. For each entry that also has a `files` entry, I take the remainder after the prefix as the id, and I key an `unordered_map` by a `string_view` into that saved string. The view stays valid because `saved` outlives the call. If the map ends up empty, I return `canvas` at once. Otherwise each card needs only one hash lookup and builds no string. The remainder must be taken whole, since ids may contain "/". I skip an entry equal to the prefix itself, because an empty id should link nothing. That matches the loader, which now refuses paths that are already taken. The existing relink logic stays as it is: strip text, label, url and background keys, then set type and file.

Tests should cover several cases: an id containing "/", an empty id, a saved path with no `files` entry, a canvas with no saved submaps coming back unchanged, and an already-linked card left alone.